The stopky console keeps its own list of the message numbers it exchanges with zapisnik. The other program can hold the same numbers separately, so the two lists can drift apart. Both programs should take the numbers from one shared table, and the console should carry them as unsigned 32-bit values, as the channel does.

Right now the stopky header declares its own enum AmMessage with AM_Nast = 1490 through AM_Mezi = 1495, typed int. AmSend stores msg as an int, and posliZapisniku takes an int and casts it to quint32 before m_channel.send. That cast is the sign the types don't match: zpravaOdZapisniku already receives quint32. Zapisnik probably needs the same numbers, and a second hand-kept copy is how they would drift.

I'll include messages/Messages.h and bring qx::AM_Cas1 through AM_Text into stopky with using-declarations, so existing stopky:: spellings keep compiling. I'll also change AmSend::msg and posliZapisniku to quint32 and drop the cast. Call sites in TfrmCas switch to qx:: directly. I still need to check that the shared values equal 1490–1495. I also need to check the zapisnikMessage signal and its slots for the new type. A test should assert each constant's value and that AmSend comparisons still hold.